The helper that every paged-scene operation calls first is named as if it only undoes a failed load. It also completes a delete_layer that raised part way. The misleading name invites wrong assumptions in callers and reviewers, so it should be renamed to describe both jobs.

Today finish_failed_load does two things. When unload_layers_ is not negative it calls take_back_load, and when deleting_ is not negative it calls finish_delete. The comment above it already says it covers both the undo a failed load left and the rest of an interrupted delete_layer, but the name mentions only the first. I'm renaming both overloads to finish_pending and leaving the bodies alone: the mutable one keeps its two checks, and the const one keeps forwarding through const_cast. A name that covers what is left pending fits better than listing both jobs in the identifier, and it still fits if another kind of deferred cleanup joins later.

Every call site has to follow: connect, allocate, destroy, both shape_layer overloads, enumerate, detach_proxies, close, save_layout, bbox, total_layers, insert_layer, delete_layer, move_layer, size, render and save. remove_layer stays as it is, because it has to skip this step. No behaviour changes, so the existing tests should keep passing unchanged. A full build will show whether any caller still uses the old name.